Choosing a very large picture as the page background in the BODY dialog decodes the whole image just to show a small preview tile. That is slow, can take a lot of memory, and a huge picture may fail to load at all. In that case the user is wrongly told there is no background. Only the top-left corner ever shows behind the text, so only that much is needed. A picture too big to preview should still be accepted as the background, with a message giving its dimensions and path.

Today BodyDialog::pictureChosen reads the whole file with a QImageReader, with auto-transform on, and checks the result. A null image clears the preview tile and shows gMsgNoBackground. Any other result becomes the tile at full size. So a very large picture is decoded in full for a preview box that shows only its top-left corner. A picture too big to decode lands in the same branch as an unreadable file, even though the address typed in stays valid.

ImageDialog needs the same thing: bounded reading plus telling "too large" apart from "unreadable". So I put the reading in one shared PicturePreview::read that returns a status, the picture's real size and a preview image. Here I pass the preview widget's size both as the limit and as the box, with Fit::TopLeft, so only the visible corner is produced. Scaling the picture down would be wrong for a background, because what sits behind the text is the picture at its own scale, cropped. QImageReader and its include leave this file; PicturePreview.h and QDir come in.

The outcomes split three ways. Shown sets the tile and returns. Both other outcomes clear the old tile first, because the old picture is no longer the background. TooLarge shows msgPictureTooLarge filled with the width and height, plus the native path, as information, since the address stays. Everything else keeps gMsgNoBackground. m_bgcolor is still cleared up front in all cases. A test should choose an oversized picture and check that the tile clears and that the message carries the dimensions and path. It should also check that a small picture still tiles and that an unreadable file still gives the old message.